The price refresh status beside the toolbar's refresh button, and the row status it writes after a save, are hard-coded English. Examples are "Refreshing 12 symbols...", "Updated 3 rows · 1 failed", "Sign in to refresh prices" and "Saved X · current 1.23". Users who pick another display language still see English here. When they switch languages, a status that is already showing stays in the old language. These lines should come from the app's translated text in the user's chosen language, and they should change language at once when the user picks a new one, without waiting for the next refresh.

Right now `PriceRefresher` keeps its status as a plain `QString`. It builds that string inline with `QStringLiteral` and `.arg`. The startup text is "Prices refresh automatically after saving". There are separate strings for a missing token, for nothing to refresh (different when `onlyMissing` is set), and for "Refreshing %1 symbols...". At the end comes "Updated %1 rows" with " · %1 failed" added when some fail. Failures are gathered into a `QStringList` of "code: description", and only the first is shown when nothing updated. The row edit status "Saved CODE · current PRICE" goes to `setRowEditStatus` as text. Nothing can turn any of these back into another language.

Looking each key up once through `AppText` would fix the first display, but not a language switch while a status is on screen. So I'm storing a `StatusLine` in place of the string. A `StatusLine` holds a builder that takes a language code, plus the last text it produced. `m_status` becomes a `StatusLine`, and `status()` returns its `text()`. I'm adding `retranslate(languageCode)` to rebuild the line and emit `changed()` when the text actually differs. Fixed messages use `StatusLine::of(key, language)`. Messages with numbers or codes capture those values in a lambda that calls `AppText::format` with the key and the arguments. The holdings editor is moving the same way through `setRowEditStatusLine` and a `rowStatus` helper, so this stays consistent.

The language has to come from somewhere, so `PriceRefreshTarget` gains a pure virtual `displayLanguageCode()`. `setRowEditStatus` now takes a `StatusLine`. Every implementer of the interface needs updating, probably the workspace and any test doubles. Something also has to call `retranslate` on the refresher when the language changes, and I still need to find where the workspace handles that. I read the language once at the start of `refresh` and use it for every line in that run.

For failures I no longer need the whole list, only a count and the first one. So `failures` becomes a `qint64` counter, and `firstFailure` is an optional `StatusLine` built when the counter goes from zero. Its lambda captures the code and the `APIFailure` itself, not the description text. That way the description is rebuilt from the failure in whatever language the catalogue then uses. `updated` also becomes `qint64`, so the counts go straight into the format arguments. The final logic keeps its meaning. With zero updated, the first failure shows with attention set; without a failure, the previous status and attention come back. Otherwise the outcome line uses `updatedRows` or `updatedRowsSomeFailed`, and attention is set exactly when `failures > 0`. The saved-price line formats the price with `decimal(...)` when the line is built, so the figure keeps the system locale whichever language is chosen.

`setState` now takes the `StatusLine` by value and moves it in. The early-return check compares `text()`, because builder lambdas can't be compared. That means two lines with the same text but different builders count as equal, and the old builder is kept. This is harmless, since equal text in the same language should come from equivalent messages. The cancellation path passes `m_status` back into `setState`, so its text compares equal to itself. It does not return early, though, because `m_refreshing` goes from true to false, as in the old string version.

Tests should cover several things. The startup status should come out in the target's language. A refresh with no token should give the sign-in message with attention set. Empty symbols should give the correct key for each value of `onlyMissing`. A mixed run should show the updated and failed counts. After a language switch, `retranslate` should change `status()` and emit `changed()` once, and emit nothing when the text is unchanged. The row edit status after a single-row refresh should also follow a language switch.